Typing into a number or amount field turns the Romanian decimal comma into the point, and a number field ignores any key that is not a digit or the point. Pasting does not follow the same rule. Pasting "12,5" into an amount field keeps the comma. Grid cells do no such conversion on a paste at all. A paste or drop should enter exactly what typing the same characters would enter, or nothing if the field would refuse them, and undo should take it back in one step. Otherwise clerks end up with malformed amounts that typing would never have produced.

Today the field behaviour keeps its character rule in two places. The key filter in `eventFilter` catches a typed comma in a field with `NumbersOnly` or `DecimalComma` and resends it as a period through `typePoint`. It then drops non-number keys in a `NumbersOnly` field through `acceptedInNumberField`. Separately, the `NumberText` validator, which is installed only on `NumbersOnly` fields, replaces commas in the whole input and refuses anything with other characters. A `DecimalComma` field that is not `NumbersOnly` has no validator, so a pasted comma stays a comma. The keyboard layer's paste knows about first lines and tabs but nothing about the field's options. The grid has its own copy of the comma rule for keys only.

The real cause is that the rule lives inside key handling rather than being a statement about characters. So I want one per-character function, `enteredCharacter(options, c)`. It maps a comma to the point when either option is set, refuses non-number characters under `NumbersOnly`, and otherwise returns the character. The key filter, the validator and the keyboard layer can all share it. The keyboard layer gets a way to attach such a rule to a line edit (`KeyboardBehaviour::setTypingRule`), plus a helper, `asTyped`, that applies it to a whole string and yields nothing if any character is refused. Pastes, middle-click pastes and drops in that layer then go through the edit's rule. The grid registers its own `typedCharacter` rule for its cell editors the same way.

I considered a simpler route: install the validator on `DecimalComma` fields too and let it rewrite commas. I don't want that. A validator sees the whole text, so it would probably rewrite commas the program itself put there, and it cannot make undo treat the paste as one step. It also would not reach grid cells.

The rule registered in `install` captures the field and reads `FieldBehaviour::options(field)` at call time. That way a later `install` with different options takes effect without re-registering. I still need to check what happens on repeated installs: `setTypingRule` should replace any earlier rule, not stack a second child that `typingRuleOf` might not find first. The key filter now runs the key's text through `asTyped`. Non-printing keys pass through untouched, a refused key is eaten, and a changed text is resent by `typeInstead`. That function derives the key code from the uppercased character, or uses `Qt::Key_unknown` when the text is longer than one character, as input methods can produce. The validator stays, because text composed by an input method, or anything else that bypasses the key filter and the keyboard layer's paste, still reaches the edit. It uses the same `asTyped` call, so its behaviour for `NumbersOnly` is unchanged. After this `<algorithm>` is no longer used here, but `<optional>` is needed.

A refused drop is now ignored rather than accepted. The shared paste test therefore cannot keep asserting that every drop is accepted. Its way of finding the context menu's Paste entry by its English label is fragile too, and is better matched by the native shortcut text.

Tests should establish the following. A paste of "12,5" into a `DecimalComma` field yields "12.5". A paste containing letters into a `NumbersOnly` field leaves the text as it was. The same holds for a drop and a middle-click paste, and for a filtered grid cell. A typed comma still becomes the point. One undo removes a whole paste.